The debugger can only open sources written in the classic Brindlewick language. Sources written for the macro assembler (asl) cannot be debugged at all: no `cpu 4040` directive, no `include` of other files, and no numeric operands in asl form.

The debugger should recognise such a source, either from its cpu directive or from a per-file choice in a new Syntax menu. It should assemble the source, list the included files' lines against their own file, let breakpoints sit on those lines and survive reloads, and watch every file involved so that an edit to any of them is noticed.

Today `DebuggerCommands::Load` reads one file and hands its bytes to `MakeProgram`, passing only whether it looks like an image. `FileChanged` then re-arms a watch on exactly one path through `WatchFile(session_.program().path)`. That single-file model breaks down for asl sources. Their `include` pulls in other files, and an edit to `sub.inc` would never trigger a reload. The listing also has nowhere to say which file a row came from. The test fixture reflects this: `fake.watched` is a single string compared against "/p/prog.asm".

I'll decide the syntax per load. An image is always classic. Otherwise a remembered setting under a "syntax/" key wins. Failing that, I guess from the bytes, which means a cpu directive makes it asl. Storing the choice in settings, keyed by path like the existing "serial/" and "board/" keys, follows a convention that is already here. That beats a global preference, because one user can easily have both kinds of file.

Included files are read through the services via a small `asl::FileReader` adapter. That way the fake services in tests can supply them, and missing-file errors come back the same way as for the main file. `MakeProgram` also gets a timestamp, which is probably for asl's date/time symbols.

Watching changes to `WatchFiles` with a list: the program's `files`, or just its path when that list is empty. The fake then records a vector, so the existing expectation in `OpensASourceAndShowsEachLineWithItsInstruction` has to become a one-element vector.

`SetSyntax` needs care. If the user picks classic for a file that only assembles as asl, the reload fails. The program must stay loaded, and the remembered setting has to go back to the prior value, or to the working program's syntax if nothing was stored before. Otherwise the next open would fail too. `SetSyntax` ignores the call when there is no program or the program is an image, matching the menu being disabled in those cases. The load error text also needs an asl branch for errors without a line number, pointing the user at the Syntax menu.

The test should pin down, in one scenario:
- A main file with `cpu 4040` and an include is detected as asl, and the session's cpu becomes the 4040.
- Both files are watched.
- The rows include the included lines. Row 3 carries file "/p/sub.inc", line 2, origin Included, and address 0x001.
- A breakpoint on that row is hit when running.
- After inserting a `nop` into the included file and calling `FileChanged`, the breakpoint follows its line to 0x002 and no longer sits at 0x001.
- Forcing classic reports exactly one error, leaves the asl program in place, and keeps the setting at "asl".

Finally, the test should check that " ldm 10" with no directive assembles classically to 0xD1. The cpu chosen earlier (the 4040) stays. Once the file's setting says asl, the same line gives 0xDA. That difference shows the remembered choice really changes how the source is read.